When the engine is launched in a terminal and the only one available is xterm, the banner and prompts, which contain Japanese, come out unreadable. This is because xterm's own bitmap fonts have no Japanese glyphs and may not be installed at all. The same happens when the desktop's generic terminal name, x-terminal-emulator, actually points to xterm. Whenever the terminal that gets launched is really xterm, it should draw with a font that can show Japanese text, so users can read what the engine prints.

Today find_terminal walks kTerminals in order, takes the first one found on PATH, and builds its command from the path plus the words in that entry's fixed two-slot array, where nullptr marks the end. Every entry holds exactly one real word: -e, --, or -x. Nothing about the command depends on what the executable really is. So an xterm is started with only -e, falls back to its bitmap fonts, and the Japanese text cannot be shown.

The obvious fix would be to add more words to xterm's table entry. That does not cover x-terminal-emulator, which is usually a symlink, possibly to xterm. I'll make the decision at lookup time instead. A small is_xterm check resolves the found path with fs::canonical and compares the file name to xterm, lxterm or uxterm. If canonical fails, it falls back to the unresolved name. For an xterm I insert "-fa Monospace -fs 11" before the run word. This makes xterm use fontconfig's monospace font, which falls back to Japanese fonts for the glyphs it lacks. With that insert in place, the array-with-sentinel no longer pays for itself, so each entry becomes a single run_word.

The test's expected command must change from one word to a list. It should pin down four things: the existing choices keep their single word, plain xterm gets the font arguments, a real script named x-terminal-emulator still gets only -e, and an x-terminal-emulator symlinked to xterm keeps its own path as the command but gains the font arguments. To do that, the fixture needs a way to create a symlink alongside the stub scripts.